Pressing Enter in a text box on the main form, the QZ415 main window or the graph view can fire a push button as if it were clicked. Enter in an entry box should never set off a button on any window.

Right now TkwMainForm's constructor sets up the window without touching how its push buttons handle Enter. A button with autoDefault on can act as the default and take Enter pressed in a line edit. That is how Enter in a box ends up running an action. Turning autoDefault off one button at a time in each form would be easy to miss for buttons added later. So I am calling the shared PushButtons::noAutoDefault(this) as the first line of the constructor, and doing the same in frmQZ415_Main and frmQZ415_GraphView.

Because the call runs before any child buttons exist, the helper probably has to catch buttons as they are added, not just the ones present at that moment. I still need to check that. The run-window test that sweeps keys over each window should pin this down. The data-input sweep is currently called with a false argument. I expect it to pass with the plain sweep(entry) call, showing that Enter in its box sets off nothing.